Typed arrays lose their declared type. VarType on an array always reports Array plus Variant, even for a Dim of Long or String. A dynamic array declared without bounds, or after Erase, behaves like Empty instead of raising "Subscript out of range" from LBound and UBound. Scripts that inspect arrays need Basic's behaviour here.

Right now Variant::type() handles the shared_ptr<VariantArray> case by ORing VarType::Array with VarType::Variant unconditionally, because the array keeps nothing about its declared element type. lbound() and ubound() just read lowerBound and items.size(). A dynamic array with no bounds is held as a plain Empty Variant by initialValueOf, and Erase resets it to Empty as well, so it stops being an array at all. VariantArray gets an elementType and an allocated flag. type() ORs in a->elementType in place of Variant, and lbound/ubound raise kSubscriptOutOfRange when the array is not allocated.

The interpreter has to record the element type in makeArray, and build an unallocated typed array for bounds-less declarations and for Erase of a dynamic array. TypeName should also prefer the declared type. For user-defined types, 36 goes in, and I should check that VarType's bitwise OR copes with it. Tests should pin down VarType of Dim a() As Long, and LBound/UBound erroring before ReDim and after Erase.